Two widget test files each define a file-local helper with the same generic name, ImageNode, that builds a different image. If those sources are ever compiled as one unit, for example in a combined or unity build, the helpers probably clash. The shared name also hides what each image is. Each helper should get a distinct name that says which image it builds, and every test should keep behaving exactly as it does now.

In the level window widget tests, ImageNode builds a 4×4×4 float image. Every slice holds values from 0 to 75, and the node carries a level window over [0, 100]. The drag, fields-and-presets and node-following tests use it. So does the "bare" case, which deletes the "levelwindow" property and then expects the widget to fit a window whose range max is 75. The node descriptor manager tests define their own ImageNode inside an anonymous namespace, but that one is a 2×2×2 image. Separate translation units keep the two apart today. If the sources are merged into one unit, the two anonymous-namespace definitions probably collide, and a reader grepping for ImageNode cannot tell which image is meant.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from any combined build. Both leave the vague name in place and add structure that no one else needs. Renaming is smaller and describes the data better. Here the image is a value ramp, so I'll call it RampImageNode. The descriptor test's helper becomes SmallImageNode, matching its 2×2×2 size.

Every call site in this file has to move to the new name, including the second node built for the missing-level-window case. I'll leave the helper body alone, so the values 0 to 75 and the [0, 100] window stay as they are. No new test is needed. The existing expectations, such as the level of 10 and the fitted range max of 75, have to keep passing, and both files have to build together without ambiguity.